When the history service refuses a chart's request because the login has lapsed, the chart's note says nothing useful about it. The note only says the load failed or today's data is missing, and that it will retry on its own. Users need to be told to log in again, since no automatic retry helps until they do.

The note over the chart now carries two messages. kText is for a history that failed to load, and kDayMissingText is for history shown without today's bars. Both promise an automatic retry. A refusal from the history service because the login lapsed fits neither message: retrying cannot succeed until the user logs in again, so promising one is misleading. I am adding a third message, kLoginLapsedText, that asks the user to log in again and promises no retry. I am not reusing the failure text, because the user has to act and the note has to say so. I am also updating the header comment so the note's lifetime covers this case too: it goes once the bars come.

The control has to change with it. It needs a refused flag and a handler for the refusal. Layout must show the note while the refused flag is set. Bars that arrive must clear the refused flag. The control probably also offers a login prompt and chooses among the texts in ShowNote, which I still need to check. A test should pin down three things: a refusal shows the login text, bars that arrive later remove it, and the other two notes keep their texts.